The recovery tool can only find deleted files through the existing scans, which depend on file system records. Users need a deep scan from the menu, labelled "Recherche par contenu", that finds files by their content on any drive, even when those records are gone.

Today the menu built in BuildMenu offers "Scan de tous les groupes", which is wired to OnScanAllClusters. That slot returns early unless dialog_->ScanAllEnabled() is true, and otherwise runs dialog_->OnScanAllClusters() through RunCommand. Nothing in the menu reaches a content-based search. I am adding a carveAction_ entry right after the scan-all entry and before the separator, so it sits with the other scans. I give it a stable object name, "carve", in the same way the other actions carry one, probably so tests or automation can find it.

The slot follows the OnScanAllClusters pattern and goes through RunCommand into a new dialog_->OnCarve(). I leave out the ScanAllEnabled guard because carving is meant to work on any drive. The header needs carveAction_ and the OnCarve slot declared, and the dialog needs OnCarve itself. A test should find the action by its object name, trigger it, and check that the dialog's carve routine runs.